Calling Locate with case-insensitive or partial-key options on a table backed by SQLite reads the rows of the view one by one until it finds a match. On large tables this is slow, even when an index exists that could answer the search directly. That includes an index on lower(column), which is made for case-insensitive lookups. Locate should find the first matching row in the dataset's order by letting the database narrow the candidates. The results must stay exactly as before, including for accented or non-ASCII text.

Today, when Locate gets loCaseInsensitive or loPartialKey, it folds the wanted values when the search is case-insensitive. It then walks view_ from position 0 and calls RecordAt for each row, comparing each field's CellText either by prefix or by equality. Nothing lets the data source say "these are the only rows worth checking", so every search costs a full scan. FindExact only covers exact lookups. I'll add a virtual hook on TDataSet that visits candidate row ids in dataset order and returns false by default, so the existing scan still runs. The old per-row test becomes a matches lambda. For every candidate, Locate reads the record, checks it again with matches, and maps the id to a view position. It uses PosOfId when the view is sorted or filtered, and FindRow when the rows are placed in binary order.

TTable overrides the hook with a SELECT rowid query, using the source's orderBy. A partial key becomes a half-open range from key up to key plus U+10FFFF encoded as F4 8F BF BF, which sorts above any UTF-8 continuation. A whole key uses plain equality. When the search is case-insensitive, the query compares lower(column). SQLite's lower() only folds ASCII, so I cut the key at its first non-ASCII byte and use a range for the remaining prefix instead of equality. A key that ends up empty adds no condition. If no field adds a condition, or any field is not Text or Memo, I return false and the scan decides.

The range only narrows the rows; matches() still decides, so false candidates are harmless. Tests should cover partial and case-insensitive hits, keys with accented capitals, and non-text fields falling back to the scan. They should also check that the first match is found in order when the view is sorted or filtered.